When the app starts, crash recovery reads every leftover sermon snapshot in full, whatever its size or kind. A huge file can take a great deal of memory. A FIFO or a link to a device can stall startup or never end. Recovery should refuse anything that is not a regular file, or that is beyond a sensible size. It should set these aside without reading them, keep them in the discarded folder, log them, and tell the user once at start-up.

Right now readSnapshot opens the path with QFile and calls readAll. It returns a plain bool, and on false findLeftovers logs "unusable snapshot set aside" and moves the file to Discarded. Nothing checks the type or the size first. A FIFO blocks on open or read, /dev/zero never ends, and an oversized file is loaded whole. The bool also cannot tell these cases apart, so the user never learns why something vanished.

I'll make readSnapshot return an enum: Read, Unusable, TooLarge or NotAFile. It asks StoreBudget::check before opening. Missing is treated as NotAFile, since a dangling link counts as no file. The file could grow between the check and the read, so I read at most the budget plus one byte and reject anything longer. I don't want to invent a number for the limit. It comes from the pieces a snapshot holds: SermonFile's data-member cap, twice SlideSideFile's cap (because the deck is escaped), and 1 MiB for the rest. That constant sits in the header, so the header now includes those two files. findLeftovers logs each case in its own words and collects a notice for the user. A new m_startupNotices list backs takeStartupNotice and hasStartupNotice, so the UI can show it once.

Tests should build sparse files exactly at the budget and one byte over, plus a FIFO and a link to /dev/zero. They pin the logged text, the notice wording, and that the good snapshot next to these is still offered. A file at the budget should be read, then rejected only as unusable.